The compiler and VM sources reach into the top-level scripter header to get at the class registry, default instances, script class definition and form file lookup. This ties the lower engine layers to the full scripter type. Compiling or testing the compiler and VM then means pulling in everything the scripter depends on. The wanted result is that these layers depend only on the narrow set of services they use from their owner. Behaviour stays exactly as it is today, and the layering becomes cleaner and easier to test.

Today the VM's absolute-addressing solver goes through Scripter() to fetch the TseClasses registry and the default instances. So do solveClassProc, solveMember and fixedObjectFor, and the script, loader, script-info and member-access code does the same. TseScript::ApplyFormDirective even reaches into the scripter's FormFileSearch callback directly. Every one of these files includes "engine/scripter.h", so the compiler and VM depend on the concrete TseCustomScripter. What they actually use is small: Classes(), DefaultInstances(), DefineScriptClass(), and a way to turn a form file name into a path.

I'll declare that surface as an abstract owner interface in "engine/compiler/scripter_interface.h" and expose it through Owner() on the script and on the VM. Every call site then switches from Scripter() to Owner(). I'd rather not forward-declare TseCustomScripter and keep calling it, because that still leaves the compiler coupled to the concrete class. The form lookup becomes a single Owner().FormFilePath(name). Its implementation must keep today's fallback: when no FormFileSearch is set, it returns the file name unchanged. While I'm touching includes, script_base_object.h moves from registry into vm, so member access has to include it from "engine/vm/script_base_object.h". The concrete scripter has to implement the interface. Other users of Scripter() and of the old include path still need a look.

Nothing should change in behaviour. The class-index bounds check in solveClassProc stays the same, and so does the choice in fixedObjectFor between script-local and owner default instances, made on vInteger < -1. For tests, I want to pin the following down. Loading a compiled image still resolves classes by stored index with name fallback. Form directives still find files both with and without a search callback, and report "Cannot find form file" when they fail. It would also help to have a test that builds the compiler against a stub owner, so the decoupling is actually exercised.